The helpers that copy a name into a fixed-size API field and that trim whitespace are written out more than once across the tools, and the login sequence lives inside one tool's dialog code. They should be shared once, so every tool truncates, terminates and trims text the same way.

This file defines a free CopyName(char*, size_t, string_view) that copies at most size - 1 characters and always terminates. ItemList::Add calls it with sizeof item.itemName passed by hand. The qzsetup code has its own CopyField template that does the same job, and two other files each carry their own Trimmed. I want one shared header with a CopyField that takes the array by reference, so the size is deduced rather than passed by hand. That rules out keeping CopyName and making qzsetup call it. The shared version has to accept a string_view, because Add passes one, while qzsetup passes std::string. The SourceConnection destructor, which frees the status list, also leaves this file. It probably belongs beside the new InitialiseClient and LogIn, and I still need to check that it is still defined somewhere.

The truncation rule is the same in both existing helpers. A name shorter than the field is copied whole, and a longer one is cut to size - 1 characters. I need to drop the CopyName declaration from its header. A test should cover an empty name, a name of exactly size - 1 characters, and one longer than the field. In each case it should check for the terminating zero.